The main window tests keep their own helper for finding the sound-effect manager window. It scans the application's top-level windows for the one that has the deleteSoundEffectInstanceClicked(QString) signal. Other main window test suites will need the same lookup, and copying it into each one invites drift. The lookup should live in the shared main window test rig so that any suite can find the sound-effect manager the same way. The existing tests must behave exactly as before.

This test file defines a free function, SfxManagerWindow, in its anonymous helpers. It walks QGuiApplication::topLevelWindows() and returns the first window whose meta-object has the deleteSoundEffectInstanceClicked(QString) signal, or nullptr if none does. Three places rely on it. OpenedSfxManager returns it after invoking sfxManagerClicked on the menu button. One test checks that no manager exists before the menu opens it. The error test compares it with the window it already holds to show the manager stays open after a failed GetChangeLogSoundEffects.

The lookup depends on no rig state, only on the application's top-level windows. So I am moving it into MainWindowRig as a static member with the same body, rather than an instance method. That keeps the call sites free of a rig argument, and the before-open check still works without touching rig internals. I am not switching to a child-of-Root search like the rig's type-prefix lookup. The sound-effect manager may well be a separate top-level window rather than a QML child, and keeping the top-level scan keeps the behaviour identical.

In this file I delete the local function and change the three callers to MainWindowRig::SfxManagerWindow(). The includes for QWindow and QGuiApplication here may become unnecessary, but that still needs a look before I trim them. The rig header needs the static declaration. No new test is needed: the existing assertions already pin down that the manager is absent before the menu opens it, appears after, and survives the engine failure.